Saving through a symbolic link whose relative target begins with a tilde, such as "~draft.xml", should update that file beside the link. It should not write to a home-relative path. The link must stay a link, and no stray files may be left in the folder.

The safe-save path follows symbolic links so that the target gets replaced and keeps its permissions. The link's stored target text is relative, and it probably gets turned into a file by juce path handling, which treats a leading "~" as the home directory. So "~draft.xml" likely resolves into home rather than into the link's folder. That would leave the real target stale, or even replace the link with a regular file. I need to confirm exactly where the link target is resolved. A relative target must be joined to the link's parent folder before any tilde expansion, and only a target that is already absolute should be used as is.

The test runs under ScopedTempHome, so a wrong expansion cannot touch the real home. It creates "docs" with "~draft.xml" holding "old" and a link "doc.xml" pointing at it. After replaceWithText writes "new", the test checks three things: the link is still a symbolic link, the target holds "new", and the folder lists exactly "doc.xml" and "~draft.xml", so no temp files are left behind.